In the export window, pressing Escape or F2 while typing in a field skips what a mouse click on the button would do. The field being typed in is never left, so its typing is not counted. For example, Escape after changing the exported file name quits without asking whether to save, and the new name is lost. The keys should behave exactly like clicking the button.

Today keyPressEvent in FrmExport maps plain F2 to a simulated click on Bouton[1] and plain Escape to one on Bouton[0]. It calls core::SimulateMouseClick straight away. A real click first moves the focus to the button, so the field being typed in is left and its leave handling runs. The shortcut skips that step. That is probably why the edit never reaches the definition and the "modified, save?" question never comes up. I'll merge the two branches, pick the button from the key, and give it the focus with setFocus first. I only click if the button actually got the focus. A field that refuses its entry keeps the focus, as it would against a real click, and the key then does nothing.

A test should open a stored export and type a new file name into Saisie[3]. It then presses Escape. It should expect exactly one message, "La fiche a été modifiée , Voulez-vous la sauvegarder maintenant ?". With the answer Oui, the stored fichierExporte should be "y.txt" and the window should be hidden.